The command-line tool can draw a tile array as a PNG preview, but nothing goes the other way. Once someone edits that preview in a pixel editor, there is no way to turn the picture back into values. Two things are wanted. The first is an `encode` command that turns a PNG into a new C array, with an optional `--name`. The second is a `repaint` command that writes a picture back into the existing text it was drawn from. Both should take the same layout options as `preview` and give clear, located errors when a picture can't be read back.

Today the CLI has `preview`, which draws the text's values through preview::Draw and can export a PNG with `-o`. The layout options `--layout`, `--planes` and `--bits` belong to `preview` alone. Using one under another command is refused with "'--lsb-first' is an option of 'preview'" and messages like it. The library side is gaining the inverse of Draw: Encode, NewData and Repaint, the image readers ImageFromRgba and ImageFromIndices, and PictureError, which carries a sentence and optionally a pixel's x and y. The CLI needs commands that reach those functions, and the end-to-end tests need to pin down what the commands print.

The option table in the argument parser decides which commands accept an option. The plan is to widen the layout options' `commands` lists to include "encode" and "repaint". That changes the usage sentence, so the existing UsageCase "PreviewOptionOfJoin" must now expect "'--lsb-first' is an option of 'preview', 'encode' or 'repaint'". `-o` and `--scale` stay preview-only. The new `--name` belongs only to `encode`, defaults to "sprite", and is refused when it is not a C identifier. The `--bits` help text notes that encode defaults to 8, since a picture has no digits to infer a width from.

I considered rounding colours to the nearest grey, but the library header rules it out: reading back is exact, and any colour the preview doesn't draw is refused. The CLI therefore has to report PictureError well. Where has_pixel() is true it prefixes the file name and "x, y:". Where it is false it prints just the file name. An indexed PNG should be read by its palette entries, whether the greys are in an editor's order or the palette is a set of greens where the entry itself is the colour. Grey, grey-with-alpha and RGBA inputs all need to work. 16-bit PNGs get a sentence telling the user to save with 8 bits a channel. Non-PNG files and truncated files each get their own message, and libpng's text is quoted for the truncated case.

The edge cases to cover are these. `repaint` must keep a byte-order mark and the original line endings, changing only the digits of edited values. It can read the text from stdin with `-`, but only one input may come from stdin. A picture that is a different size from the text's preview is refused. So is an encode picture whose size is not a whole number of tiles at the chosen bits. A transparent pixel is refused when the layout has no mask. A bad value in the text is still reported with its file, line and column. A missing file gets the usual "spriteconv-cli: missing.png:" prefix. On any refusal, standard output must stay empty.

For the tests, I'll build PNGs in memory with libpng's simplified writer in several formats. In the success cases, repainting with the tile's own preview returns the text byte for byte. Editing pixel 3 of row 2 from white to black turns the two 0x42 values into 0x52, whatever the PNG format. Encoding the preview matches the library's NewData. Encoding as NES from stdin gives data whose NES preview equals the edited tile's Game Boy preview, which checks layout independence instead of exact text. The refusal cases check the exit status (1 for picture and file errors, 2 for usage), empty stdout, and the start of stderr.

I also need to check whether the help output and any documentation list commands and options per command. Those probably need the two new commands and `--name` added.